The LineReader tests repeat the same setup in every case: open a pipe, make a serial queue, build a holder for collected lines, wire up handlers, then close both pipe ends by hand at the end. Each test is cluttered with this plumbing. If an assertion fails partway, the descriptors are not closed. The file also includes an executor header it no longer uses. I want the four LineReader tests to read as plain scenarios with shared setup and reliable cleanup. Their checks should stay the same: line splitting and order, delivery on the queue, stopping after a marked line, non-blocking input, and destruction while waiting.

Right now each LineReader test creates its own `fds` array with `::pipe` (or `::pipe2` with `O_NONBLOCK`), a local `SerialQueue`, and a `Collected` struct. It passes them to a free `collect` function that builds `LineReader::Handlers` capturing both by reference. Writes go through `writeText(fd, text)`, and every test ends with explicit `::close` calls on one or both ends. The cleanup only runs if control reaches the end of the test. A fatal assertion that returns from the test body early skips it, and the pipe leaks for the rest of the run. The `ManualExecutor` include is left over and no longer used here.

I'll turn this into a gtest fixture. It owns the pipe, the queue, the collected lines, the `onQueue` flags and the `ended` promise. `SetUp` opens the pipe with an `ASSERT_EQ`. `TearDown` closes any descriptor that is still non-negative. A `handlers()` member builds the handlers from `this`, and `write()` and `closeInput()` helpers write to and close the write end. `closeInput()` also sets `fds[1]` to -1, so `TearDown` doesn't close the same descriptor twice. A fixture is better than RAII wrappers inside each test: all four tests share exactly this state, and the fixture's lifetime is the natural scope for it.

Lifetime is the part I have to get right. The handlers capture `this`, and the reader runs in the background. Each `LineReader` is a local in the test body, so it is destroyed before `TearDown` runs and before the fixture's members go away. So a reader never outlives the queue or the vectors it writes into. In the destruction test, the reader stays in its inner scope. It is destroyed while blocked on an open, empty pipe, and only afterwards does `TearDown` close both ends. That keeps the order the test used to have.

The non-blocking test can't call `pipe2` anymore because the fixture creates the pipe. Instead I set `O_NONBLOCK` on the read end with `fcntl` after `SetUp`. That is what the test is really about: a reader whose input returns EAGAIN should wait, not treat it as end of input. The write end now stays blocking. That's fine for a few short lines and arguably cleaner than before. `F_SETFL` with just `O_NONBLOCK` replaces the other status flags, which is acceptable on a fresh pipe.

In the stop-after test, the write end used to be closed explicitly after the expectations. Now it stays open until `TearDown`. That still works, because the reader has to end on its own after "bye", without seeing end of input, before `ended` is set. Keeping the pipe open during the wait makes that requirement stricter, not weaker. The `queue.sync([] {})` drain before checking `lines` stays.

The assertions themselves shouldn't change. They check that split reads across chunks and a `\r\n` produce "first line", "second", an empty line and "third". All four deliveries must report `isCurrent()` on the queue. The line after "bye" must never be handed over, even when it comes in the same read. Two lines on non-blocking input must both arrive, followed by the end. Destroying a waiting reader must return. The other files that change alongside this are probably unrelated to these tests. I'll still confirm that nothing else in the build needed the dropped include.